A late answer from a reader in DLE mode can fall due while the host is already sending the next frame. The current DLE tests run through the pseudo-terminal on the real clock, so whether that overlap happens at all depends on how fast the machine is. Nothing pins down the order it should produce: the new frame acknowledged, then the late answer with its own sequence, then the new frame's answer once the late one is taken, and the wire idle afterwards. I want that order covered deterministically, so it cannot regress unnoticed or pass only by luck.

The DLE mode tests drive the simulator through the pseudo-terminal and real time. `ALateAnswerIsNotDroppedByTheNextExchange` already checks that a late answer keeps its request's sequence, but with real sleeps I cannot place the moment the late answer falls due inside another exchange. The interesting case is when it falls due after the host has opened a new exchange with STX but before that frame's bytes have arrived. Any test of it on the line would be slow and flaky. Worse, it could pass while never reaching the overlap.

So I want to test the DLE wire on its own, with time as a value I pass in rather than something read from the wall clock. The wire needs a reader bank, an output it sends to, and explicit time points for `Feed`, `Start` and `OnTime`. Some of that probably needs adjusting or exposing, along with the `LineOutput` and `LineClock` pieces, so the wire can live outside the serving thread. That needs a look. A recording output that just appends the sent bytes is enough to observe the reader. To stay honest, the helper that hands bytes in should follow what the serving thread does. It runs timers first. Each byte goes to `Feed` while the wire is active, unless it answers `kNotMine`. A STX or DLE that the wire does not take starts a new exchange. Timers run again once the loop comes round. If the helper diverged from the thread, the test would prove nothing about the real line.

The scenario arms `kLateAnswer` on reader 0 with a 100 ms delay and completes a first exchange at time 0. The reader sends DLE for the opening and DLE for the frame, and holds the answer. At 50 ms a new STX comes in, and it must be answered with a plain DLE because the late answer is not yet due. At 150 ms the second frame arrives after the due time. Here the order matters: the frame's DLE goes out first, then the late answer opens with STX. Neither may be swallowed.

After that the host acknowledges step by step. Its DLE at 160 ms must bring the late frame with sequence 0x11. The DLE at 170 ms must bring only the STX that opens the new answer, so the second answer waits until the first was taken. The DLE at 180 ms brings the answer with sequence 0x21. The final DLE at 190 ms must produce nothing, and `Active()` must be false. That last part catches a wire that stays stuck or sends a stray byte.

The fixture takes its start point from `LineClock::now()` only as an origin. Every later instant is an offset from it, so nothing depends on how long the test itself takes. I also update the file's header comment to say it now covers the wire on a clock of its own.